In the requirements table, a row's minimum dynamic modulus can only be typed in MPa. Site engineers often receive their acceptance criteria in another quantity, such as Ev2 or a compaction factor, and they have calibrations that link that quantity to the dynamic modulus. Today they must convert by hand, and the number drifts out of date whenever a calibration changes. A row should be able to name a calibration and hold its requirement in that calibration's quantity. The required dynamic modulus should then follow from it automatically and stay consistent when calibrations are edited or renamed, or when rows are restored.

Right now the model is a plain five-column table: object, material, required dynamic modulus, required static modulus, and max s/v. Every cell is editable. setData parses the number, writes the row straight into list_ and emits dataChanged for the one cell. requirementsInForce returns every row with minDynamic above zero. The model knows nothing about calibrations, so a requirement stated in Ev2 or Kупл has to be converted by hand, and nothing redoes the conversion when a calibration curve changes.

I'll add two columns, Calibration and Required reference value, backed by r.calibration and r.minReference on Requirement. When a row names a calibration, minDynamic stops being user input and becomes the output of deriveCalibratedRequirements. I won't do a per-row conversion inside the model. Instead I'll build a trial ControlSetup from the candidate rows and the current calibrations and run that existing routine over it. That keeps one source of truth for derivation and lets its SetupProblem surface as a refusal message through setupProblemText. A small helper, derive, works on a copy of the rows and copies back only the derived minDynamic values. Every path that changes rows or calibrations calls it before committing, so list_ is never left half-updated.

There are several edge cases. A row can have a calibration chosen but no reference value typed yet. I'll treat that as pending: the former minDynamic stays in force, the calibration is cleared in the trial so derivation skips the row, and requirementsInForce also strips the calibration so consumers don't see a half-specified row. The tooltip on the dynamic cell says the old value is still in force. Changing a row's calibration to a different name resets minReference, because a number in another quantity is meaningless. A calibration name that doesn't exist is refused. A reference value typed with no calibration is refused. Clearing the reference value is allowed, and so is clearing the calibration. The dynamic cell loses ItemIsEditable while a calibration is set, since its value is derived.

The model needs to own a calibrations_ list, set through setCalibrations. That setter takes an optional rename pair so rows follow a renamed calibration instead of losing it. It re-derives everything and refuses the new list if any row can no longer be derived, returning the problem to the caller. undoRemoval has to re-derive too, because calibrations may have changed since the rows were removed. I'll insert them into a copy at their old positions, derive, and on success insert the derived versions, taking rows[at] at each step. Because insertion runs in ascending order, the index into the copy matches the final position. Since one edit can change minDynamic as well as the edited cell, dataChanged now covers the whole row. setCalibrations signals all rows.

Outside this file, the column enum needs CalibrationColumn and ReferenceColumn. Requirement needs its new fields, and its equality and persistence need to cover them. Whoever edits calibrations must call setCalibrations and handle a refusal. I still need to check that calibrationIndex, referenceName, referenceUnit and derivationText exist with the signatures I'm assuming.

Tests should pin down several behaviours. Typing a reference value for a row with a calibration updates minDynamic, and the dynamic cell then reports as not editable. Switching the calibration clears the reference value. An unknown calibration name and a reference value without a calibration are both refused and leave the row unchanged. A pending row keeps its old minDynamic and appears in requirementsInForce with an empty calibration. A rename carries rows along to the new name. A calibration change that breaks derivation is rejected and leaves both lists untouched. Undoing a removal after a calibration changed restores rows with freshly derived values.